Every append to the storage's copy record first reads back the record's tail. This happens even when the record still ends exactly where this storage's own last append left it, so each append costs an extra read. That read should be skipped when the record is known to end with a whole entry, without weakening the repair of tails left by other writers.

Today AppendRecord calls StorageFileOS_StatusOf on the record, then reads up to kRecordEntrySize bytes of tail with StorageFileOS_ReadSome. If the last byte is not 0, it deals with the partial entry before appending. To skip that read safely, I need to know whether the file is still the one we last appended to and is still the same length. Size alone isn't enough, because the record could have been replaced by a different file that happens to have the same size. So I want size and inode together. The file OS layer should expose them from a single fstat, returning errno on failure, rather than filling a whole status. I'm adding StorageFileOS_SizeOf beside Append for that, with the declaration in the header.

AppendRecord then takes the StorageFile so it can compare against remembered WholeInode/WholeEnd, which are kept under RecordLock. After the append it stores the inode and the new end, but sets the inode to 0 on failure so the next append reads the tail again. Callers have to pass the storage. Tests should check that an untouched record skips the read, and that a foreign write or a swapped file still gets its tail handled.